The mid module's umbrella header exposes the format vocabulary, the operator vocabulary and the program identifiers. It does not expose the default operator catalogue or the pipeline configuration. Code that includes the umbrella header to get "everything in mid" still has to add separate includes for those two. The umbrella header and its description should cover them as well.

At present the umbrella header includes the format headers (deferred_transform, element_order, precision, tiling and others), the operator headers (candidates, dispatch, kernel_spec, mid_operator) and the program headers (lowering_state, memory, mid_graph). Its leading comment lists those same three groups. A catalogue header under mid/operator and a pipeline configuration header under mid/program belong to the module, but the umbrella header omits them. So the umbrella is not a complete entry point for the module.

The fix is to include operator/catalog.hpp with the operator group and program/pipeline_config.hpp with the program group, keeping the alphabetical order within each group. The comment then needs to mention the default catalogue and the pipeline configuration. Both headers probably exist already, or are being created alongside this. I still need to check that they compile standalone and don't create an include cycle back into the umbrella header. A build of a translation unit that includes only the umbrella header and uses both the catalogue and the config types is enough to pin this down.